Preview and rename currently read the journals of interrupted runs before they start listing items, so the user waits on that reading before any work begins. The journals should be read while the items are being listed, and the warnings should still appear before anything is renamed. Any terminal prompt about an interrupted run must still come first, since answering it can move files.

Right now PreviewCommand and RenameCommand call reportUnfinishedJournal(err_) synchronously, right after the input paths are read. That call reads every journal and prints its warnings, and it can also make the interactive offer to finish or revert. Only after it returns does populateWithPaths start walking the folders. Reading the journals has nothing to do with the listing, so the two could run side by side. I'll make a small RAII object that does the offer straight away in its constructor, because the answer can move files and has to happen before any listing. It then reads the journals on a std::thread into a QString, and prints them in print(). If print() is never called, the destructor joins the thread and prints, so an early fail() return doesn't drop the warnings or leave a thread that was never joined.

In rename, print() has to run after populateWithPaths and before any renaming, and after progress.clear() so it doesn't mix with the progress line. The background thread must only fill warnings_ and never write to err_ directly. A test should check that the warnings still show up on an early return. It should also check that they show up once and only once, which means print() has to join the thread and be idempotent. A third check is that the interactive path still prompts before listing.